The room-temperature controller of the demo device (type 116, the four-key push-button sensor with controller, display and clock) has no end-to-end coverage for a user working in the grid. Nothing checks that switching it on through the device node builds the expected tree and stored records. Nothing checks that changing its operating mode carries through to the output. Nothing checks what happens when a key operates the controller and the user then switches the controller off, or that the extension unit comes and goes on its own. I want these user-level behaviours pinned down, including that a reopened project stores the same data.

Today, once a key's function is controller operation, the push-button side's value check never asks the controller anything. `TTsFunktionsTraeger::CheckFunktionValues` ignores its second argument, sets `aenderung` to false and states that no function takes its values from another device function. For the controller operation that is no longer true: the controller's functionality says whether keys may operate it. The Qelto device's `UserDeviceMessage_TastsensorFunktion` answers requests from `dtTastenFunktionReglerBedienung` but not from the rocker variant `dtWippenFunktionReglerBedienung`. A rocker set to operate the controller therefore gets no answer. I am filling those gaps elsewhere. What this file needs is a test that drives the whole path the way a new user would.

I am driving it through the scripted grid rather than calling `ParameterEingabe` on the system object, which is what the benchmark does. The grid path exercises the tree rebuild, the expansion, the cell edits and the confirmation dialog all together. The test starts from `new-demo` and selects the device node by its full name. It sets Raumtemperaturregler-Funktion to Ja and expands that node. Its children must be, in order: Sollwerte, Funktionalität, Raumtemperaturmessung, Stellgrößen- und Status-Ausgabe and Raumtemperatur-Schaltuhr. The controller node also carries its communication object, whose tree text starts with a digit. I filter children by a leading digit and need `<cctype>` for `std::isdigit`, casting to `unsigned char` first. I also strip the " [" suffix so the expansion marker doesn't matter.

Next, the coupling between the mode and the output. I turn Meldung Heizen on in the output and switch Betriebsart to Kühlen. The output's parameters must then read exactly Stellgrößen=Kühlen, Meldung Heizen=Nein, Meldung Kühlen=Nein. Checking only the grid would miss storage, so I also read the stored lines and look for types 6576 to 6581. The system record (type 111) must carry true in field 26. Field 8 of 6576 must be "1". In 6580, field 7 must be "1" and field 8 "0". The field helper walks commas and returns an empty string when a field is missing, so a short line fails the comparison instead of crashing. The lookup wraps the type in commas so that 111 cannot match inside another number.

The second script covers the dependency the new `CheckFunktionValues` introduces. Key 1 gets Funktion=Reglerbedienung, and then the controller is switched off. The user must be asked "Funktion der Tasten/Wippen anpassen?" as a Yes/No question. I assert on the MessageBox line in the UI log. Answering No must leave the controller on and its node still in the tree. Answering Yes would go through the function check that deletes the key's function and creates a fresh one. This test deliberately covers No.

The extension unit is then switched on and off beside the controller. While it is on, both nodes are present. After it is off, the extension node is gone while the controller node stays. In storage, 6576 is still present and 6593 is absent. Node lookup matches on the trimmed line prefix, because indentation varies with depth.

Finally, reopening and closing without edits must produce identical stored lines. This catches any conversion that rewrites records on load. The set-points converting after template import is the likely case, since the device now calls `TReglerSollwerte::ConvertAfterTemplateImport` explicitly.